When a stream cannot connect, the play-failure message shows the cause in the C library's English words, such as "Connection refused", even when the interface is in another language. Known causes should appear in the interface's language, and unknown ones should still appear unchanged.

At the moment, failure_text splits a "connect" reason at the colon and wraps the part before it in parentheses exactly as the engine reported it. The engine reports that part as strerror text. The int overload of failure_cause already looks up translated causes in the told_causes table, so translations exist for file errors. The engine's string never passes through that table, though, and stream errors such as ECONNREFUSED, ETIMEDOUT, EHOSTUNREACH, ENETUNREACH and ECONNRESET are not in it yet.

I will add those errors to told_causes. I will also add a string overload that matches the text against strerror of each table entry and passes a match to the int overload. Any text with no match comes back unchanged, because resolver messages like "Name or service not known" have no errno. The tests should check three things. A table text overrides a cause, as with ECONNREFUSED. An existing translated cause like ENOSPC is found through its strerror text. An unknown text passes through verbatim.